The invoice detail test is meant to run the same header, line and extra-notes statements that the program's invoice detail screen runs. Today it carries its own hand-typed copies of that SQL instead. If someone edits a query in the finance code, this test keeps passing against the old text and misses the regression, or it fails for reasons the program never hits. I want the test to run exactly the statements the program uses, with one definition shared by both, so the test really guards the invoice detail screen.

The test walks over generated invoices. For each one it runs three statements through the test database. The first is a header query joining TBLFATUIRS with TB_CARISABIT, which computes ARATOPLAM and EBELGEMI. The second is a line query over TBLSTHAR and TB_STOKSABIT, which computes BRUT_TUTAR and NETTUTAR. The third reads ACIK1 through ACIK4 from TBLFATUEK. Then it checks the header fields exist, that the line nets plus KDV match GENELTOPLAM within kKurus, and that the notes row can be read. The file's own opening comment says these statements run "as the program runs them", but each one is a string literal typed into the test. Nothing ties them to the SQL the finance code actually sends.

That is the real weakness. Two copies of the same statement drift apart quietly. A change to the program's line query, such as a new discount column, a different join, or a different ORDER BY, would never reach this test. It would keep verifying a query nobody runs any more.

My fix is to hold the three statement texts in one place on the finance side, in TFaturaDetay. I will expose them from finance/faturadetay.h as kBaslikMetni, kSatirMetni and kEkMetni, and have the test pass those straight to t->query. I considered two other routes. One is keeping the literals and adding a test that compares them with the program's text. That still leaves two copies to maintain. The other is giving TFaturaDetay a method that runs the queries itself. That would pull the form's database plumbing into the test and hide the parameter bindings the test currently spells out. Shared constants are the smallest common piece, and the test's binding and assertion code stays exactly as it is.

On the finance side, the constants have to be reachable from the header as a type query accepts, probably a QString or something that converts to one. TFaturaDetay's own query setup then has to use them, replacing whatever literals it holds now. That part still needs a look to confirm the program's text matches what the test has been using. If it doesn't, the test will now fail on the real text, which is the point, but I need to know before reading a failure as a bug in the test.

The parameter names are the edge I care about most. The test binds NO, KOD and TARIH for the header. It binds FTIRSIP, GCKOD, BGTIP, FATIRS_NO, SUBEKODU and CARIKOD for the lines. It binds SUBE_KODU, FKOD, FATIRSNO and CKOD for the notes. The program's statements must use exactly these placeholders, or binding breaks. The header query also calls dbo.af_EBelge and the line query uses WITH (NOLOCK). The test database already had to accept both, so that should not change, but I will make sure the shared text keeps these forms.

The existing assertions then pin down the right things for the real queries. The header exposes every expected field. Line nets add up so that net plus KDV equals GENELTOPLAM within kKurus. The TBLFATUEK lookup runs with the header's SUBE_KODU. After this, editing one of the three statements in the finance code is enough to re-run these checks against the new text.